setTTTcorps and setTTTtroop return 1 when the entry is added and 0 when it is refused, but callers, including many tests, ignore that result. A failed setup step can then go unnoticed. The results of both functions should no longer be ignorable, and every test that seeds the tactical troop table should check that each add succeeded.

Per the header comment, setTTTcorps and setTTTtroop return 1 when the entry is appended. They return 0 after a range report, when the squadron list is full, or when the battle already holds 1,000 troops. In that last case the troop gets no tactical row. The tests in this file call them as plain statements, for example setTTTcorps(4, 95), setTTTcorps(2, 3) and setTTTtroop(1, 7) in the round-trip and damaged-block tests. If one of those were refused, the test would quietly compare a table that never held what it meant to hold.

I'm marking both declarations [[nodiscard]] so the compiler flags any call that drops the result. I'd rather not cast to void: these calls are setup whose success the tests depend on. So each call in this file becomes EXPECT_EQ(..., 1). The same wrap goes on the other suites that seed the table, such as the battle, sortie and scenario tests. In the round-trip test, the full-lists branch goes through fillTroops, which probably calls setTTTtroop too, so it still needs a look.